After a burn there is no way to have the disc read back and checked, so a bad burn can go unnoticed. Users need a "Verify disc after burning" option, on by default, remembered between sessions, offered in the main window and in the burn-folder dialog. When verification fails, the user should be told why.

Today the main window's header declares checkboxes for burning, deleting temp files, shutdown and the menu, each with its own click handler, and each is saved to the settings file. There is no box for verification. I'll add a member, m_chkVerify, next to m_chkMenu, and a handler, OnVerifyBoxClicked, next to OnMenuBoxClicked, so it follows the same pattern. ReadSettings loads its state. The handler writes it through the settings store. OnBurnBoxClicked shows or hides it together with the delete-temp box, since there is nothing to verify without a burn.

The burn-folder dialog gets its own box. It starts from the main window's value but is not saved back. The chosen value then has to reach the engine's burn request. The tests should check several things: the box is checked at first and kept in settings.ini, it hides when burning is off, and the job's burn receives the value. They should also check that the dialog opens with the main window's state and that a failed read-back's reason appears in the message box and the log.